On Linux under a real window manager, the program's dialogs (alerts and text prompts) act like ordinary top-level windows. They are not tied to the main window, so the window manager may place them wherever it likes, may give them their own taskbar entry, may leave them behind the main window, and may not hand them the focus. Keys typed into a prompt can then go to the main window's hotkeys and trigger sounds. Dialogs should open centred over the main window, stay in front of it, take the focus, and behave as modal children of it.

The X11 platform file has only two helpers so far. isWindowOnScreen opens its own display connection, reads XGetWindowAttributes and checks for IsViewable. setWindowBackgroundPicture works the same way. To get the X window from a peer, each one casts getNativeHandle through pointer_sized_uint. Nothing here tells the window manager how two windows relate to each other, so every window the framework creates reaches the WM as a normal, unrelated window. That is why dialogs get placed by the WM's own rules and can lose the focus to the main window.

I need three new capabilities, and DialogHost will use them. First, windowBoundsOnScreen. Once a window manager reparents the main window into its frame, the framework's stored position can be out of date. So I ask the server directly: I take the window's size from XGetWindowAttributes and its origin from XTranslateCoordinates against the root window. If either call fails, or the component has no peer, I return an empty rectangle so that DialogHost can fall back to getScreenBounds. These values are physical pixels, and DialogHost converts them to logical pixels. Second, moveWindowOnScreen, which calls XMoveWindow and then XSync so the request is sent before I close my connection. Third, markAsModalDialogOf. It sets WM_TRANSIENT_FOR to the parent's window, replaces _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_DIALOG, and adds _NET_WM_STATE_MODAL to _NET_WM_STATE. I use PropModeAppend for the state so that states the framework has already set are kept. The window type is replaced because the framework calls every window "normal".

Timing is the subtle part. Window managers usually read these hints when the window is mapped. The call therefore has to happen before the dialog is first shown, and I XSync on my connection so the properties reach the server before the framework's own connection asks for the map. I open a separate display connection for this instead of reaching into the framework's connection, to match the existing helpers. The cost is that ordering between the two connections depends on that XSync. I also skip the whole thing if either peer is missing, or if the dialog and parent share a peer, because a window should not be made transient for itself.

Three call sites now cast the native handle, so I pull that cast into a small windowOf helper in an anonymous namespace and make isWindowOnScreen use it too. Its behaviour does not change. The header needs declarations and comments for the three functions, and the dialog host needs to call them: it centres the dialog over the owner's on-screen area, keeps it on the display that shows that area's centre, and marks it modal. I also need Xatom.h for XA_ATOM.

A test has to run under a real window manager (openbox), because no WM means no transient handling and no focus changes. It should open the main component in a native-titled window, wait until it is active and focused, then open a prompt and type letters that are also slot hotkeys, using XTest. The test should check that the letters end up in the prompt's field and that no slot plays, and that the dialog sits over the main window.